When the title-rename tab (list 7) writes its renames in batches and the sync of a batch's commit fails, the final status message should tell the user that the last batch's rows may or may not have been saved. Those rows must not be counted as renamed, and they must not be counted as left unrenamed either. Today the in-doubt rows can end up in the "未改名" count, which misstates what happened. The renamed count, the in-doubt count and the unrenamed count should together add up to every row selected.

Other tabs already handle a failed sync at commit time. Their writing loops sync once per batch, and they report the last batch as uncertain, so the message tells the user to reopen the library and check. The title tab's handler, run from the Command9 button, probably still puts every row that was not confirmed renamed into "未改名". When the commit's sync fails, the rows of that batch may actually be on disk, so calling them unrenamed is wrong. I want the title tab to treat the failed batch the way the other loops do. It should report 出错中止 with the disk-error wording, then "最后一批 N 项是否已保存不能确定，请重新打开书库查看。", and then the renamed and unrenamed totals with the in-doubt rows left out of both.

I'll reuse the existing in-doubt reporting path rather than invent a separate message for this tab, so the wording stays consistent. The edge case is a failure at the very first sync, where nothing is confirmed renamed yet. The fault scope fires on sync number 2, so it's worth checking whether that sync belongs to a first batch or a later one. I also need to make sure the in-doubt count is the batch size and not the whole run.

The test builds the CommitLibrary fixture and adds kCommitRows rows to list 7. It gives every row a new title, selects all of them, injects an EIO on a sync, and clicks Command9. It then matches the full status text with a regex. It asserts the in-doubt count is positive and that renamed plus in-doubt plus unrenamed equals kCommitRows, which is the invariant the bug breaks.